The runtime keeps its per-run state globally, and tests get a clean run only by calling ResetRuntimeState at the right moments. A forgotten or misplaced reset lets a library, an error hook, an allocation limit or a recorded exit leak into the next test. Tests that need a second or third fresh start inside one test (for example, starting the same image again after it ended) chain resets by hand. Each test, and each fresh start within a test, should own its run state and drop it automatically when it ends.

In the sysfunc tests, a test that has already ended its program calls ResetRuntimeState and then starts again. This happens once in the image-fault test and twice in the DLL command test, where the second reset undoes the first fresh run before the image is started again. This all depends on a global reset wiping everything the previous start left behind. The sandbox destructor repeats that cleanup by hand, listing libraries, window services, frame entries, the allocation limit, hooks and presenters. Any piece that is missing from that list leaks into the next test.

The support code now gives RuntimeSandbox a RuntimeState member. The state belongs to the sandbox, and a sandbox made while another one exists is a separate fresh run until it goes out of scope. So I replace each reset with a local test::RuntimeSandbox. In the DLL test, the middle run sits in its own braces so that its state ends before the last fresh run is made. That last sandbox then lasts until the end of the test and unwinds before the fixture's own sandbox. If I kept the old reset calls, the global wipe would conflict with states that nest and own their contents, so the reset calls have to go.

FindFileTest derives from the plain gtest Test and probably relies on the runtime for the handles and allocations its calls make. It needs a RuntimeState of its own, so I add a runtime_ member. I declare it before dir_ so it is built first and torn down last. I still need to check that this order is right for any files the runtime keeps open in that directory. The tests should pin down that each nested fresh run starts clean: a failed start should show the same error box text again, and a missing DLL export should be reported again rather than remembered from the earlier run.